When storing a card's text fails partway, for example from an I/O error on one write, the card can end up as a mix of old and new text. That happens when a long text is rewritten over a chain of chunks that a reader of the old text passes through. The store should leave either the old card or the new one after a failure on any single write, for topic cards and the datastructure's own cards alike. The same store should then succeed once the disk works again. Users must never find a half-written note.

Right now WriteCardChain rewrites an existing chain in place. Growing a card over a full first chunk reuses the first and second chunks and appends only the excess. The existing tests pin exactly that. In ChainGrowsIntoSecondChunkAndShrinksBack the file stays at 244 + 212 bytes after the regrow. In LongChainAppendsOnlyTheExcess the head stays at 4 and only a 200-capacity tail chunk is added. Each of those writes lands on bytes that a reader of the old text walks through. If the second or third write fails, the first chunk already holds new text while later chunks hold old text, and the card reads back as a mix.

What I want is simple. New bytes only go where no reader of the old card looks, and one small write switches over. There are two shapes. In the first, the old text runs past its first chunk. Rewriting in place would then touch several chunks the old text uses. So the whole new text goes into one fresh chunk, with capacity of the length plus 50 (650 gives 700). WriteCardChain hands back the new head through its reference argument, the caller rewrites the directory entry to point at it, and that entry write is the single switch. The old chain is left whole and simply becomes garbage until a pack. In the second shape, the old text ends inside the first chunk. Then it can grow in place. Chunks past the first hold none of the old text, so they can be filled and an excess chunk appended first. The first chunk, rewritten last, is the one write that makes the new text visible. In that test the head stays at 4 and the link to the appended chunk is in place before anything the old reader sees changes.

I considered keeping in-place reuse and ordering writes from the tail toward the head. But a chunk both readers share would still change under the old text, so ordering alone cannot help. Always relocating, even when the text fits the first chunk, would also work. It would just grow the file on every small edit, and the grow-in-place path avoids that.

Edge cases to cover: a new topic's very first card, which has no old chain; one chunk growing into two; two shrinking into one; a three-chunk chain rewritten; and emptying a card, which must also end up old-or-new. Any caption stored in the same directory must survive intact. Datastructure cards written through TDBCards follow the same rule: the first such card and a rewrite of one must both end up old-or-new. A failed store should report false or raise EFileError with EIO, and a retry on a working disk must then store the text.

The existing expectations change accordingly. After regrowing, the caption test expects the directory entry at the new chunk (244 + 212), the old first chunk still holding 200 bytes, and emptying to clear the new chunk rather than the old one. The long-chain test checks the file prefix unchanged, the new head, and that the old chain still reads its three parts. The nest item rewrites in the other store follow the same idea. There, the rest goes to a new block switched to by one write of the first block, so their size expectations change too.

The key test uses a probe file to count the writes one store makes. It then replays the store once per write index with FailWriteNumber(n). Each time it asserts that the text reads back as the new text if the store reported success, and as the old text otherwise, that the caption is untouched, and that the same store succeeds once the disk works again. A similar loop covers the first few writes of a TDBCards store, with a fresh reader loading the directory address.